The remittance benchmark only times the remittance as a whole. It measures choosing every bank entry ("Seleccionar todos") together with booking, and the only split it takes is a reading after the choice. Nothing shows how long the choice takes by itself, or how long writing the Norma 19 file takes without booking anything. We want those two steps measured apart, on each engine and at each size the other benchmarks use. Their median times should be reported next to the existing remittance summary, so we can see where a remittance spends its time and check improvements to each step.

Today BM_Remesa builds the presenter data for the remittance inline, with the presenter, a charge date of 5 March 2026, and a file called GIMNASIO.DAT in the fixture's directory. Each iteration it prepares n entries with timing paused, then opens a "penda" table filtered on Eb = "B". It runs seleccionarTodas on that table and takes one reading of the time. Then it calls remesarSeleccion, which writes and books in one go, and checks that n receipts end up paid. The only split is that elapsed-time reading after the choice. The file writing is never timed on its own, because it is always paired with the bookings.

I want a benchmark that times the two steps apart. To avoid copying code, I'll pull the remittance data into a helper that takes the fixture and a file name, and the "choose all bank entries the way the dialog does" step into another helper. BM_Remesa then uses both. It keeps GIMNASIO.DAT and behaves as before, except that the helper also returns how many entries it chose, which BM_Remesa ignores. The new benchmark writes to a different file, SOLOFICHERO.DAT, so its output never overwrites the one the full remittance writes.

The key point is to set marcar to false in the new benchmark's data, so remesarSeleccion writes the file but books nothing. Because nothing is booked, the pending entries stay as they are between runs. That means I can call f.preparar(n) once before the loop rather than pausing the timer every iteration, and every run sees the same entries. I could have kept preparing inside the loop, but that only adds untimed work and the pause/resume cost. In the loop I start a timer, choose everything, read the elapsed time, restart the timer, write the file and read it again. So the file time excludes the choice, unlike BM_Remesa, where the second reading is cumulative.

For checks, I compare the count returned by seleccionarTodas with n, and r.recibos with n as the number of debits in the file. If either differs the loop stops, so a silent mismatch can't produce a fast time that looks good. Each iteration also prints both times to stderr, as the other benchmarks do. The results go into two new maps keyed by entry count, elecciones and ficheros. In main the summary prints the medians of choosing and of the unbooked file when the choice median is above zero. That covers engines or sizes where the benchmark didn't run, for example when it is filtered out.

Registration joins the same loop as the other three benchmarks, so it runs on every engine through registerOnEngines, at kTamanos sizes, with three iterations, real time and milliseconds. SetItemsProcessed stays iterations times n.

There is an edge case to check. The fixture's directory is shared, so writing the unbooked file must not upset BM_Remesa's later runs, and using a separate file name handles that. Also, preparar is called once for the new benchmark, but BM_Remesa calls it again per iteration with its own n, so the order the benchmarks run in shouldn't matter, assuming preparar resets state completely. That is probably true, but it still needs a look. As a test, the benchmark's own expectRows checks pin the chosen count and the debit count to n.